Object blocks read from a result file are currently stored as raw joined text, so the rest of the program cannot use the drawn objects directly. Each block should be kept in parsed form, with its decoded bytes and a flag saying whether it was encoded. A test should confirm this for both the ";NOBJECTS[" and ";OBJECTS[" forms.

Today the NObjects/Objects case in ServiceInstructions::act gathers the opening line and every following right-trimmed line up to the one containing ";]O", joins them with newlines, and pushes that string into ReportSettings::objectBlocks. Anything that later places the objects has to parse that string again. I plan to collect the lines into a vector instead, build string_views over them, and pass them to ObjectBlock::parse, so that objectBlocks holds ObjectBlock values. The settings header then needs to include ObjectBlock.h. Parsing once at read time avoids a second parser somewhere else.

The existing test only checks that one NOBJECTS block survives as text, and that is no longer a meaningful check. I'm extending it with a second block in the plain OBJECTS form so it pins down both parses. The NOBJECTS block with "0A0B" should come out encoded with bytes 0x0A 0x0B. The OBJECTS block with " 65 66" and a short ";]O" terminator should come out not encoded with bytes "AB". The test should also confirm that the row text after the blocks is still read.